When the heat-transfer step runs over several cells one after another with the same heat arrays, each cell should freeze with the n-factor of its own land use. Right now I can't be sure of that: a value set for one cell might carry over into the next, so a forest cell beside grass cells could freeze like grass. I want this behaviour pinned down for mixed land uses at the same sub-zero air temperature, because wrong n-factors quietly skew the frozen-ground results.

The heat step works on a shared heat state, and `heat.nFactor` is left there after each call. Existing tests probably cover one cell or one land use, so a stale or cached n-factor would go unnoticed. Under freezing air the n-factor should come from the `nf_freezing` entry of the land use at that grid position. If it is looked up once, or only when some condition changes, the second cell would inherit the first cell's value.

I'll build a small case with method 11 and a three-cell row. The land-use table comes from `read_landuse_section`. It has two otherwise identical VariableDayCount entries, grass with `nf_freezing = 0.5` and forest with 0.9, and it is attached through `settings.landuseTable`. The middle cell gets land use 2 by setting `Grid("landuse1")[1][2]` to 2.0, and the outer cells keep land use 1. Making every other parameter the same means only the n-factor can differ. I'll fill all three cells the same way, then step each one at -4.0 °C in order. Going grass, forest, grass matters: the third cell shows that the value falls back after the forest cell and does not stick at 0.9 or at whichever value came first.

The test should check that construction succeeded (`made == 0`, printing the console on failure). It should then compare `nFactor` exactly with 0.5, 0.9 and 0.5, since these are plain table values with no arithmetic applied. If it fails, the n-factor lookup in the heat step needs a look so that it reads the current cell's land use on every call.